When a journaled write into a game file fails because the file cannot be opened for writing, or its old bytes cannot be read, the error does not say that the file is untouched. A failure while writing the journal does say it, so the user of the first kind cannot tell whether the file is now damaged. Every such failure should end by saying that nothing was written and the file is as it was. Paths in these messages should also always be UTF-8, like the rest of the program's text. On Windows today they come out in the system code page, or fail on names that page cannot hold.

In writeOldOrNew, when no unfinished write had to be rolled back (one that is rolled back ends in a Failure), the code builds a WritableFile in Existing mode and calls oldBytesAt to read the bytes at the places about to change. Both of these can throw Failure. Nothing catches that failure, so it reaches the user with only the bare cause. writeJournal is different: it catches Failure, removes the journal, and appends " Nothing was written into <what>: it is as it was." The open and the read happen before the journal and before any byte of the file changes, so the same reassurance is true for them and should be given.

The obvious fix is a try around those two statements, but the WritableFile has to outlive the try, because the write, the flush and undo all use it afterwards. Wrapping the whole sequence in one try would also catch failures from write and flush. Those need the undo message, not "nothing was written". So I am moving the open and the read into a helper, openToWrite, that owns its own try and returns the file. It returns a std::unique_ptr<WritableFile> rather than the file by value, so that WritableFile does not need to be movable; it probably is not, since it holds an open file. The old bytes come back through a reference parameter. The message text moves into a [[noreturn]] nothingWritten shared by writeJournal and openToWrite. That keeps the wording identical, and it tells the compiler that the catch in openToWrite never falls off the end without a return.

Only Failure is caught, as in writeJournal, so anything else keeps propagating unchanged. No journal exists yet at that point, so openToWrite has nothing to remove. The rest of writeOldOrNew stays the same, except that it uses the pointer (*file, file->flush()) instead of the local file.

Separately, quoted() builds paths into messages with path.string(). On Windows that converts to the ANSI code page and can throw on characters the page lacks. I am switching it to u8string() and copying the char8_t bytes into a std::string. That yields UTF-8 on every platform and cannot fail on an unusual name. While I am here, I am rejoining the split literal in rollBackBeforeReading's "half written" warning into one string; its text stays the same.

Tests should pin down three things. First, a file that exists but cannot be opened for writing, for example one that is read-only, gives a Failure whose message ends in "Nothing was written into <what>: it is as it was." Its bytes stay unchanged and no journal is left beside it. Second, a read fault during oldBytesAt gives the same ending. Third, a file whose name has non-ASCII characters appears in messages as its UTF-8 bytes between quotes.